The format table freezes the window when a listing line is very long. The downloader can print a line megabytes long, and the table shows it whole, so the view lays out and paints it on every repaint and the app stalls. A cell should show only the start of such a text, marked as cut. Hovering it should show a tooltip with much more of the text. The full value must stay in the record so sorting and downloads are unaffected. The row-tick diagnostic should go through the project's shared diagnostic output, not its own stdout writes.

Right now `FormatTableModel::data` returns `formatID`, `codec`, `dimension` or `info` for `Qt::DisplayRole` exactly as stored. When one of these holds a huge listing line, usually `info`, the view has to measure and draw that whole string on every repaint, so the window stalls. Nothing caps what the view receives, and no tooltip exists for text that doesn't fit.

I'll cut the text at the model, not in a delegate or in the view's eliding. Eliding in the view still hands the full string to the painter and to size calculations such as `resizeColumnsToContents`, so that gains nothing. Cutting the stored record is also wrong, because sorting goes through `sortKey` on the full fields. So the model returns at most `cellTextLimit` (300) characters followed by an ellipsis. For `Qt::ToolTipRole` it returns up to `toolTipTextLimit` (4000) characters, again with an ellipsis when cut. That tooltip appears only when the text is longer than 300; otherwise it is an empty QVariant, so short cells get no redundant tooltip. To avoid repeating the column switch for both roles, I'll pull the column-to-field mapping into a helper that returns a const reference, matching the existing `sortKey`. One difference: the old display switch returned nothing for an unknown column, while the helper falls back to `info`. That only matters if the model ever reports a column past `InfoColumn`; I should check `columnCount` to be sure.

The edges follow from the `<=` test. A text of exactly 300 characters shows whole with no tooltip. At 301 it becomes 300 characters plus an ellipsis, and the tooltip holds the whole 301. Above 4000, the tooltip is cut as well. `QString::first` counts UTF-16 units, so a cut can in principle split a surrogate pair. I accept that for a display-only preview.

Two tidy-ups come along. The `Qt::UserRole` branch of `headerData` returns cell identifier strings. It probably has no reader left, so I'll drop it, but I need to search for `CellIdentifiers` and any `UserRole` header lookups first. The `printf`/`fflush` in `checkedButton` becomes a call to the shared diagnostic function in `tools/Logging.h`, keeping the "row - > state" wording, and the `<cstdio>` include goes away. The view controller is losing its local `printLine` the same way, so diagnostics end up in one place.

A test should check several cases. A 301-character `info` gives a display value of 300 characters ending in the ellipsis, and its tooltip is the full text. A 5000-character value gives a 4001-character tooltip. A short value displays unchanged with an invalid tooltip variant. Sorting by a column whose values differ only after character 300 still orders by the full text. `checkedButton` still updates the state and emits `dataChanged` for `CheckStateRole` on the format column.